The end-to-end movie checks confirm that a written movie's index reads back correctly through our own agent-style decoding and through ffprobe/ffmpeg. They never run the recorder's real USB storage agent against the file. That agent is what actually serves the index to the device. A movie could pass every current check and still be misread by the agent. When the agent binary is built, each checked movie should also go through the agent's own whole-index read. Its status, entry count, sample sizes and chunk offsets should match what we expect. When the agent is not built, the test should say so and skip this step.

Right now `CheckMovie` takes a movie path and a video frame count. Part of it works with an index (`index.count`, `index.sizes`, `index.offsets`), probably decoded by `AgentIndexRead`, which returns a `MovieIndex`. After that it falls through to the ffprobe/ffmpeg checks when those tools are installed. Nothing here runs the agent binary. So the checks only cover our model of what the agent reads, not the agent itself.

To reach the real agent, I drive it the way the device does. It communicates through proc files under `/proc/dvr`, and movies sit below `/mnt/Movie`. The agent honours a `USB_AGENT_ROOT` environment variable that relocates that tree. So I build a throwaway root next to the movie, at `path + ".stick"`. I copy the movie into `mnt/Movie/m.mov`. I write command 6 (read) into `usb_storage_com`. Into `usb_storage_inf` I write a request made of op 1 (the whole index), the format words 2 and 1, three zero words (the last meaning "below /mnt/Movie"), and the file name padded to 64 bytes. Everything is little-endian, since that is the agent's native order. I then start the binary with that environment and wait up to 60 seconds. Afterwards I read back `usb_storage`, `usb_storage_inf`, `usb_storage_stsz` and `usb_storage_stco`, and then delete the root.

The agent may not be built in every configuration. The path to it therefore comes in as a compile-time macro, `TEVRANO_AGENT`. When the macro is absent, the helper returns an answer with `ran` false and the test prints a note instead of failing. That macro has to be defined by the build for the test target whenever the agent target exists. The build files still need checking to make sure that happens. I also need `QDir` and `QProcessEnvironment` included.

I return a small struct rather than asserting inside the helper. That keeps the helper free of gtest and lets `CheckMovie` attach the movie path to every failure. I declare it before `CheckMovie` and define it after, so the checking logic reads top-down.

Several edge cases can go wrong. If the copy fails or the process times out, the answer must not claim to have run, so those paths return early with `ran` false. If the status file is shorter than 4 bytes, status stays -1 and the equality check fails visibly. I remove any stale root before starting, because a leftover stick folder from an aborted run would feed the agent old proc files.

The test pins down several things. The status must be 4. The returned `usb_storage_inf` must be exactly 20 bytes, with the little-endian word at offset 16 equal to `index.count`. The stsz and stco tables must each be `index.count * 4` bytes. Every entry must equal the expected size and offset at the same position. These asserts use `ASSERT_EQ` so that a size mismatch cannot lead to reading past the end of a vector. If the counts differ, the test stops at the size check rather than indexing out of bounds.